The edge gauge library's exported functions handle failures unevenly. EdgeGaugeDetectHeight swallows any exception and returns the internal-failure code without leaving a trace. EdgeGaugeOpen and EdgeGaugeClose have no protection at all, so an exception thrown in them would cross the stdcall boundary into the host. Every entry point should keep exceptions inside the library, answer with the internal-failure code (7), and report what was thrown to the debugger. The library should then behave like the station's other DLLs, and field failures become diagnosable instead of silent.

Today EdgeGaugeDetectHeight checks its pointer arguments and returns kBadArguments before anything else. It then does its work in a try block whose catch-all returns kInternal, and nothing is recorded. EdgeGaugeOpen only sets gApplication and gOpen, so it is unlikely to throw. EdgeGaugeClose takes gCaptureLock and resets gOwnCapture. Locking a std::mutex can throw std::system_error, and the capture reset may reach into the capture library. An exception escaping an extern "C" __stdcall export is undefined territory for the caller. So the real gap is the missing guard on Close and Open, plus the silence on DetectHeight.

The other libraries in the project are moving to a shared wrapper in common/guarded_entry.h. Its Guarded takes a location name, a fallback value and a body, and GuardedVoid does the same for bodies with no result. The local Guarded templates in About.dll and Login.dll, which logged through OutputDebugStringA, are being folded into that shared wrapper. Using the shared wrapper here is the consistent choice, rather than adding another hand-written try/catch with its own logging. I pass kInternal as the fallback for all three exports. Its comment should say "the library itself failed", because it is no longer only the search that can fail. The argument check stays outside the wrapper, so null pointers still return 6 without a log line. The lambdas return int32_t literals and constants, so the fallback type should match. I still need to check that Guarded deduces its return type cleanly when the body returns a mix of 0 and kUnknownSize.

A test should cover four things. Null arguments still return kBadArguments and leave the doubles untouched. A missing capture size still gives kUnknownSize. Open and Close still return 0 in the normal case. A body that throws yields 7 instead of propagating.